The idle meter samples every thread of the host process by reading its per-task proc entries. Threads can exit between the directory listing and the reads, and today that can leave a sample with garbage or half-read values: a stale name, odd switch counts or a bogus CPU time. When a thread vanishes mid-read, the sample should keep whatever was actually read and stay consistent. Then short-lived threads cannot distort the idle figures.

Right now readThreadCounts walks /proc/self/task and, for each task, opens three separate std::ifstreams: status, comm and schedstat. It slurps status through rdbuf into a stringstream, uses getline for the name and extracts schedstat with operator>>. None of these check whether the open or the read worked. If the thread exits between the listing and the reads, the streams fail silently. The extraction into cpuNanoseconds may leave whatever value ThreadCount was built with, or set it to zero, and the rdbuf copy from a failed stream just sets failbit on status. I want one small helper that reads a proc file whole into a string and returns whatever it got, empty if the file is gone, and that the rest of the tool can reuse. That is readProcFile in its own ProcFiles header.

With that in place the parsing works on strings. The name is comm up to the first newline, which gives an empty name for a missing file. readStatusField runs on the status text as before. strtoull on the schedstat contents yields 0 for empty input, so cpuNanoseconds is defined either way. The fstream and sstream includes can go. The header must declare a std::filesystem::path overload, and I should check that <filesystem> is available through it. A test should point the reader at a nonexistent path and expect an empty result, and check that a task whose files vanish produces zeros and an empty name rather than leftovers.